The logger library depends on the application's configuration package. NewLogger and CheckLogFile both take the config Log section, so the library cannot be used or tested without pulling in app config, and any change to the config struct's field names leaks into the logger. The logger should instead take its own small options value: level, format, output and output file. Callers then translate their configuration into it. Behaviour should stay exactly as it is today.

Right now CheckLogFile and NewLogger take a config::Log and read Level, Format, Output and OutputFile from it. The header includes lib/config/config.h only for that type. Those four values are all the logger needs: it sets the level and formatter, and it picks the output by exact string comparison against "file", "stderr" and "stdout". For "file" with a non-empty path, it creates the parent directories from the text before the last slash, opens the file, and wraps it in a FileWriter.

I will declare an Options struct in the logger namespace with level, format, output and output_file. The level is int64_t and defaults to 0, using logrus-style numbering. Both functions will take const Options&, and the config include leaves the header. The bodies stay the same apart from the field names, so the comparisons, the mkdir-then-open order, and returning the mkdir error ahead of the open error are all unchanged. I prefer this to forwarding four loose parameters, because a named struct keeps call sites readable and lets the tests set only the fields they care about.

The app side needs a LoggerOptions mapping from config::Log, and InitLogger should go through it. Other callers of CheckLogFile probably need the same conversion, and I still need to check for them. The existing NewLogger tests should switch to logger::Options with no change to what they assert. That covers appended files, umask-driven file modes, a directory path failing while the old output stays in place, case-sensitive output names such as "FILE", FIFOs with no reader, and uncreatable directories reporting the real reason.